The reader tests for vectors, ranges and colour pairs check results one field at a time. They often skip fields: some cases never look at `present`, a colour case checks only two of the three channels, and a failure reports a single number with no hint of which input caused it. They also miss cases such as a comma decimal separator for vectors and an empty range string. I want each check to compare the whole parsed result, so that any wrong field fails, failures show the full value and the input, and the missing cases are covered.

Right now each test reads a value into a local `ParamVector` or `ParamRange` and then runs a string of `EXPECT_EQ` calls on single members. The coverage is uneven. The "  4   5\t6 7 " vector case never checks `present`. The "2..3..4" range case checks only `min` and `max`. After reading "0,2 0,4 0,6" / "1 1 1", the colour test checks `g.min`, `g.max` and `b.min`, and leaves the red channel and `b.max` unchecked. A regression in any unchecked field passes quietly. When something does fail, gtest prints one mismatched double, and I have to work out which of several reassignments of `r` or `v` it belonged to.

My plan is to render each parsed value as a short string and compare whole strings. A vector renders as present, x, y, z. A range renders as present, min, max. The colour fixture gets a `Shown()` helper that joins the three channels. I'll put the rendering in a small shared test-support header, `inspector_test_support.h`, as an overloaded `Show`. The same name then builds the expected value from plain numbers (`Show(1, 0.5, 1.5)`) and renders the actual struct (`Show(ParamRange)`), so both sides go through one formatter. One catch: integer literals such as `Show(1, 2, 2)` have to resolve cleanly to the numeric overload and not become ambiguous, so the overloads need checking. The formatter also has to print doubles with enough precision that values like 0.1 round-trip. Otherwise the string comparison would be looser than the exact double comparison it replaces. I'll check that the helper uses a round-trip precision.

A simpler option would be an `operator==` on the param structs. Those structs belong to the production code, though, and adding test-only operators there isn't worth it. It also wouldn't solve the output problem, because gtest would print the structs as raw bytes. A string makes a failure readable at a glance. `supported` stays outside the rendering because it is a capability mask, not parsed data. I'll keep a separate check that it is 1 for a "-" vector or range and 7 for the colour channels.

For ranges I'll make the cases a table of input and expected string, and stream the input into each failing assertion so the message names the case. All table entries use "." as the separator. The "0,5..2,5" comma case stays as its own line. I'm adding an empty-string range case that expects not present with zeros, and a vector case "0,5 -1 2" with a "," separator, since vector parsing never had separator coverage.

The colour expectations need care because the fixture carries state between reads. After "" / "0 0.5 0", a missing first row means white, so every `min` is 1 and the maxima are 0, 0.5, 0. After "" / "", all channels are not present with min and max at 1. After "0.5" / "-", red is 0.5..0.5 and the other two are 0..0. In the bad-piece test, the existing loop over channels becomes a single string comparison that says all three are still present with 0.1..0.9.

The tests should pin down every field of every result, including `present` in the odd cases: the fourth piece ignored, stopping at the first bad range piece, "3..a" keeping min 3 with max 0, empty pieces around dots skipped, and the untouched channels after a colour parse error.